The glyph bitmap generator, velmora_glyphbitmaps, takes arguments of the form name=file:sizes. Its error messages call each of these an "image" ("bad image", "cannot read", "bad size in"), but the code calls the same thing a spec. Meanwhile the bitmap rendered at each size is the one value actually named image. Anyone reading the code against the messages has to translate between two vocabularies. I want the code to use the same word its messages use. The generated arrays, the messages and the exit codes must not change at all.

In main, each argument from index 2 onward is bound to a reference named spec. The code finds the first '=' and the last ':' in it, rejects it with exit code 2 if the positions are out of order, and builds a QSvgRenderer from the file part, returning 1 if the renderer is invalid. It then splits the text after the colon on commas and requires each size to parse and to lie in 1 to 256. For each size it calls velmora::DrawGlyph and writes the pixels row by row into a k<name>_<size> array. The user-facing text already calls the argument an image. The name spec is the odd one out.

I could reword the messages to say spec instead. But those messages are what a build log shows, and "image" describes the argument better to someone writing a build rule. So the code should follow the messages. Renaming spec to image, however, collides with the QImage that DrawGlyph returns inside the size loop. If both were called image, the inner one would shadow the outer one. The code would compile, but it would be confusing and would trip shadowing warnings. So the rendered bitmap also needs a new name, and drawn says what it is. Its scan-line access in the row loop has to use the new name as well.

Nothing about behaviour should move. The parsing by indexOf and lastIndexOf, the bounds checks and the return codes stay as they are, and so do the array text and the message formats. A useful check is that the generated source is byte-for-byte identical for a few arguments. The same goes for a malformed argument, an unreadable file, and a size of 0 or 257, which should each still print the same message with the same exit code.